The pop-up number prompt only accepts a value inside a fixed min–max range, with a set number of decimals. It quietly pulls the starting value into that range and rounds what is typed. The subject-distance prompt needs a lower bound only, because a distance beyond d max should move d max. Users need the value taken exactly as typed. A value that is refused should be explained in a message, with the prompt staying open and the typed text kept.

Today `PromptPopupNumber` asks for a double between `min` and `max` with 0..15 decimals. It rejects `min` above `max` with UIEBadValue and clamps the start value into range: a start of 50 with a max of 10 comes back as 10. That cannot say "0.096 or more". It also rounds input to the decimals, and a huge max such as the float limit would be unwieldy. Adding a "no max" flag would only patch one case. The real rules, such as where the line starts and d max following, belong to the caller. So I will ask for a text and let the caller judge it, through a check callback returning "" or the words of the refusal.

While the check refuses, its message shows over the still-open prompt, with the text intact. Confirming returns 1 with `*text` set, and cancelling returns 0. A nullptr `check` accepts any text. UIEBadValue goes, leaving UIENotInitialized. `AskSubjectDistance` and any other callers of the old prompt probably need updating. Tests should pin down that the check sees each confirmed text, that a refusal's message appears while the prompt is open, and that cancel gives 0.